When an INI file cannot be saved, MemoryIniFile::save just returns false and nobody learns why. The settings are quietly lost. A failed save should leave the old file in place and name the file and the system's reason in the log. The same message should go to standard error, so the player hears of it even when the log itself cannot be written.

Today MemoryIniFile::save gives up with false when fileName is empty. Otherwise it renders toText() and hands the result straight to writeFileAtomically, returning whatever comes back. writeFileAtomically already removes its temporary file and keeps the old file when it fails. It is also gaining an optional error out-parameter that carries the failed step and the system's reason. The caller is meant to name the file and decide whom to tell. So I pass a local reason string into it. On failure I report through WARN_FUNCTION, which logs through the engine's logger when one exists and always writes to stderr, and then return false. LOG_FUNCTION would not be enough: it writes nothing when there is no engine or logger, and that is exactly the case where the per-user folder refuses every file, the log included.

I follow the wording FileManager::saveData uses, so both messages read alike. The empty-fileName case stays silent, because there is no file to name and nothing was attempted. Callers that ignore the result probably still need a look. A test should force the write to fail, for example with a read-only folder. It should check that save returns false, that the old file is unchanged, and that one stderr line names the path and the reason.